On GTK, an app that quits, whether from a termination signal or from its loop ending, never tells its listeners that it is exiting. Plugins therefore cannot save state such as window placement. Top-frame navigation handlers are also not enforced in the web process. Exit listeners should be notified reliably before the process ends, and navigation refusals should also apply in the web process.

Today run_app queues start_app, runs gtk_main, and calls std::exit(0) as soon as the loop returns. Nothing runs between the loop ending and the exit, so listeners added through listen_final_exit never fire. A SIGTERM or SIGINT probably kills the process outright without ending the loop at all. My plan is to have run_app route exit signals into ending the loop, and to call deliver_final_exit right after gtk_main returns. At that point we are still on the loop thread, the windows are gone, and no other code is running. deliver_final_exit only delivers on its first call and runs the handlers newest-first, so another path that also calls it is harmless.

In build_app, once the web context exists, I will give it the policed page ids so the web process can apply navigation handlers. This has to happen after make_web_context. policed_pages gets filled as windows are built, so the ids need to stay live for serve_web_extension to pick them up; that still needs a look. Tests should check that a signal produces exactly one final-exit delivery before the exit.